The client cannot abort a merge that is in progress. It cannot check out a branch with a detached HEAD, and it cannot force-delete a branch whose commits are on no other branch. Users then have to fall back to the command line to leave a half-done merge or to remove an unmerged branch. These actions should be available from the app, with confirmation for the destructive ones.

The LocalChange variant is the set of operations the app can submit to the repository worker. Today it has no way to abort a merge. CheckoutBranch and DeleteBranch carry only a name, so checkout always attaches HEAD to the branch, and deletion always takes the safe path, which refuses a branch that is not fully merged. I add an empty AbortMerge struct and append it to the variant. I extend the two existing structs with defaulted bools, detach and force, so every existing brace initialisation still means what it meant before.

Adding a variant alternative breaks anything that visits LocalChange exhaustively. The repository's apply overloads need a new AbortMerge case, and checkout_branch and delete_branch need the extra argument passed through. Precondition, refusal and the on-success wiring in mutate probably need a look too. Tests should cover three things. An aborted merge should restore the pre-merge state. A forced delete should remove a branch the plain delete refuses. A detached checkout should leave HEAD detached at the branch's commit.